The instrument's two operating modes, program and mix, are passed around as bare integers: 0 means program and 1 means mix. That goes for the session's edit mode, for mode switching, for the edit-effects request and mode-select builders, and for the test fixtures. A stray 0 or 1 reads like a buffer or channel number and can slip through unnoticed. Mode should be a named type so that the compiler rejects mix-ups. It should also stay clearly separate from the panel's edit addressing modes. The bytes sent to the device must not change.

Right now `state.EditMode` is an int. Tests set it to 1 to mean mix mode, and the request helpers follow the same rule: `editEffectsRequest(0)` for program mode, `editEffectsRequest(1)` for mix, and the same for `modeSelect`. The catalogue test shows the resulting byte, `modeSelect(1)` giving `0x0D, 0x01`. There is also an existing enum, `EditMode`, with `Program`, `Mix` and `Effects`, used inside `EditAddress` for panel edit messages. So one name, "edit mode", covers two different ideas: the int on the state and the enum in edit addresses. Nothing in the types stops an int like a buffer number from being passed where a mode is meant.

I'll add a two-value `QsMode` with `Program` and `Mix` for the operating mode. The panel addressing enum becomes `PanelMode`, so the two no longer share a name. A single three-value enum won't do, because `Effects` is a panel page, not a mode the instrument can be switched into. `state.EditMode`, `Switch_Mode`, `editEffectsRequest`, `modeSelect` and the `Instrument` test helper's `editEffects` default all take `QsMode`. `Build_EditMessage` and `EditAddress` take `PanelMode`. Helpers that take real numbers keep taking ints, such as `editProgramRequest(buffer)` and `mixRequest(100)`. Accessors like `state.mixMode()` should still read naturally. The wire encoding has to stay exactly the same, so `QsMode::Program` must map to byte 0 and `QsMode::Mix` to byte 1.

Every caller has to move over, including the parameterised test tables. Their `mode` field becomes `QsMode` and `kind` becomes `RequestKind`. In this file that means the pool-script expectations for the edit-effects request and the mix-loader and current-mix fixtures that set the state's mode. The existing byte-for-byte catalogue checks are the pin: `editEffectsRequest(QsMode::Mix)` and `modeSelect(QsMode::Mix)` must still produce `0x01`. The pool scripts must still see the same request bytes when running in program mode.